Loading an access file currently builds a full document tree of the whole file before any row is looked at. Only a capped number of rows per list is ever kept, yet the whole file is still held in memory as a tree. I want the access file read as it streams by. The messages users see for a bad file must stay the same, and a file that breaks partway through, or has stray content after its root, must still be rejected as not well-formed XML. A missing file should still count as absent, and an unreadable one should say why.

Right now Load_Access_Bytes and Load_Access_File hand the bytes or the path to the shared XML layer (Load_Xml_Bytes, Load_Xml_File). They then walk the resulting DOM in fromXml. readList finds the list element with First_Child, records childNodes().size() as readRowsInFile or writeRowsInFile, and reads up to Access_Max_Rows children through readRow. readRow rejects a non-element and fills each field from its attribute. If an attribute is absent, an optional field gets Optional_Default and a required one is a fault. So the cap limits what we keep, but the whole file is still parsed into a tree first. Avoiding that is the point of this change.

I'll move the reading into its own access reader built on a forward, streaming parse, and call it Read_Access_Xml. The file's load entry points become thin: Load_Access_Bytes calls the reader, and Load_Access_File opens the file itself and passes its contents on. A stream reader only fits one format, so it belongs with the access code rather than in the shared DOM layer. I could keep the DOM and trim it after parsing, but that saves nothing, because the tree is already built by then.

File handling now lives here. If the path is not a regular file, I return a default AccessLoad, which should keep the old missing-file behaviour; I still need to check that the default status is the missing one. If the file exists but won't open, the load is Malformed with "it cannot be read:" followed by the file's error string. I should check that this matches what the XML layer used to report.

The messages must carry over exactly: "the element %1 is missing", "row %1 of %2 %3", "is not an element", "lacks the attribute %1", "it does not begin with its root element", and "it is not well-formed XML:". There are edge cases a stream reader meets that the DOM hid. A comment between rows must still count as a row that is not an element. Whitespace between rows, which the DOM probably dropped, must not become a row. A declaration before the root must still fail with the root message. The rows past Access_Max_Rows still need to be counted and read through, and the parse must keep going to the end of the document. Otherwise a broken end tag or junk after the root would go unnoticed.

This changes one thing on purpose. A streaming reader has already counted rows by the time it reaches a late fault, so the counts in a malformed load now reflect what was seen before the fault, not zero. The existing "not xml" case truncated the sample at 200 bytes. That would now probably reach into the rows, so I'll cut it to 60, where the header alone is still broken and both counts stay at 0.

The tests should pin down two new faults found after the rows. One is a misspelled closing tag on Modbus_Write, and the other is an extra element after the root. Both should give "it is not well-formed XML:" with one read row and one write row counted. Beside them stay the comment-as-row, declaration-first and truncated cases. Once nothing else includes XmlRead.h, I should check whether the shared DOM loader is still used anywhere else.